The video still-frame test source does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so running the formatter churns the file and mixes unrelated whitespace noise into real changes. I want it brought in line with the style, with no change in test behaviour, so that future edits to these tests stay small and readable.

Right now the test file lists `viewers/VideoStillFrame.h`, the header under test, alphabetically among the other project includes. The assertion helper wraps its `AssertionFailure()` stream in a way the formatter does not. The `video()` helper's parameter list breaks at a different spot, and its error handling packs `if` and `else` onto single lines. None of this is wrong, but the formatter would rewrite every one of them. The companion support header is getting the same cleanup alongside its new fake playback class. So the simplest route is to let the project's formatting rules decide rather than hand-tune each spot, which would probably drift again.

I am moving the tested header to the top, on its own. That matches the usual main-header-first convention and also shows that the header compiles without help from the other includes. Otherwise I only rewrap lines. The skip-versus-failure logic for a missing encoder stays the same, as does the colour-distance threshold of 60. There is nothing new to test. The existing still-frame tests should behave as before, and a second formatter pass over the file should leave it unchanged.